Writing a disc image to a disk whose sectors are 4 096 bytes fails whenever the image holds an odd number of 2 048-byte blocks. The last 2 048 bytes are refused when they are written past the system's cache, so the user gets an error or an incomplete image instead of a burnable ISO. Images must come out whole on such disks: the file must have exactly the reported size, and its MD5 records must check out. A regression test should reproduce this on a real 4 096-byte-sector disk.

The writer reads the image from libisofs in chunks (Chunk is 1 MiB today, chosen as a multiple of the 2 048-byte block). It writes them to the destination past the cache, which needs writes aligned to the device's sector size. On a 512-byte-sector disk every block-sized write is aligned, so the problem never shows. On a 4 096-byte-sector disk the chunks stay aligned, but the final piece of an image with an odd block count is 2 048 bytes long and the kernel refuses it. The fix belongs in the writer: make the chunk and the buffer alignment multiples of 4 096, and deal with the short tail separately. Probably the tail is written through the cache, or padded and then truncated back. Either way, the file length must end up equal to the image size. Rounding the image size up would be wrong, because it would change what DiscImageSize reports and what the burner gets.

The test has to build the failing condition for real. That means a loop device created with 4 096-byte sectors over a 32 MiB backing file, formatted ext4 and mounted. This needs root, so when losetup fails or the user is not root the test skips rather than fails. Cleanup must run even when an assertion fails, so a small object with a destructor unmounts the disk if it was mounted and detaches the loop device. An empty medium may already give an image whose size is a multiple of 4 096. So I add one-byte files, up to four of them, until DiscImageSize says otherwise.

The test then pins down several things. The outcome is Written. The size modulo 4 096 is 2 048, which proves the case really occurred. The file on disk has exactly result.Size bytes. Finally, xorriso's MD5 check passes, which catches a tail written with the wrong content rather than merely the right length.